In the changelog-merging code of RegistryBuilder, a local variable named `entry` shadows the builder's own `entry` member function. This trips shadowing warnings and makes the code confusing to read. The variable needs a clearer, non-conflicting name, with behaviour left exactly as it is.

In `mergedChangelog`, I look up the item in the previous index and store the result in a local called `entry`. But `RegistryBuilder` already has a member function `entry(const std::string& id, ...)` that builds a `RegistryIndexEntry`. The local hides it for the rest of the function, so shadowing warnings fire. It also reads as if the code were calling or building something, when it only looks at what the previous index already published. I could qualify uses of the member or silence the warning, but renaming the local is simpler and says more. I'll call it `published`, since it holds the entry as it stood in the previous index.

The logic stays as it is. It still returns the single-entry changelog when there is no previous index, no published entry, or the published `latest` is canonically equal to the current `version`. It also returns early when the published latest version can't be resolved. I only rename the five occurrences in the function. Nothing else has to change, and the existing changelog-merge tests should pass untouched.